The full-disk go-live test fills the recording disk three seconds into the show. On a busy machine the encoder may not have written anything meaningful by then, so the test is flaky. It should fill the disk only once a real amount of video has been recorded.

Today the test starts the show, runs for a fixed 3000 ms, then calls disk.Fill() and checks that the broadcast stays live and the file is still playable. That fixed wait assumes the encoder keeps pace with the show. Under load it can lag by seconds, so the disk may fill before there is much of a recording, and the playable-file check then tests something different or fails. Making the wall-clock wait longer would only move the problem.

Instead I want to wait on progress. The recording's temporary size table (files matching *_Video_framesize.hdr_tmp) holds a four-byte record per picture written. So I divide the size of each of those files under disk.Folder() by four and sum the results to get the number of pictures. I wait up to 30 s for at least 45 pictures, which is about a second and a half of pictures. I keep Run(3000) before that wait. If the wait times out, EXPECT_TRUE reports the count, and the test still goes on to fill the disk. I also print how long into the show the fill happened, which helps when reading logs from slow machines.